The sources don't follow one consistent layout. Trivial accessors span three lines in some places and one line in others. Long calls, wrapped signatures, switch cases and trailing comments are formatted differently from file to file. I want the whole codebase brought to a single formatting style, with no change in behaviour, so diffs stay small and reviews stay about content.

In FindBar, the one-statement accessors each take three lines with the body on its own line: text(), matchCase(), setResult() and result(). Nothing is wrong with them functionally. They just don't match the rule being applied everywhere else in this pass. The same shape shows up in RunReport, CellLine and the clipboard test helper, and there the accessors are being collapsed onto a single line. FindBar::open() and eventFilter() have more than one statement, so they keep the multi-line form.

The alternative would be to touch only the new code and leave old code alone. That keeps the drift going, so I'd rather reformat in one consistent sweep, probably driven by a formatter config so it can be enforced later. The key point is that this is whitespace only. Each body stays byte-for-byte the same, and no signatures change. No new test is needed. The existing FindBar tests should simply pass unchanged, which is what shows the layout change altered nothing else.